Two test files each define their own identical helper that replaces the error box with a collector, so a failure is seen by the test and no dialog waits for a click. Keep one shared definition so the copies cannot drift apart.

Today two test files each carry a private `CollectedErrors` class. One is in the chart-file picture test, and the other is in the app test, whose nearby comment notes that a failed handler must fail the test. The two classes are word for word the same. Each one saves `CurrentErrorPresenter()` in its constructor, installs itself through `SetErrorPresenter`, puts the old presenter back in its destructor, forbids copies and appends each error's text to `texts`. Keeping two copies means a fix to one can miss the other. The shared picture test support header, in namespace `tarvela::picture_test`, is not yet included by these tests, but I move the class there. That header now needs the application header for `TApplication` and `ErrorPresenter`.

Both test files then include the support header and bring the class in with `using picture_test::CollectedErrors`. This keeps their call sites unchanged. The app test includes the header by a `widgets/` path, so I probably need to check its include directories. Behaviour should stay the same, so the existing tests are the check. It is still worth pinning down that the old presenter comes back after the collector goes out of scope.